The test that unplugs COM1 mid-run, to check the erase stays on the port that delivered the records, simulates the pull by destroying COM1's terminal and its pty while the host is still running. The freed pty number can then go to another test's terminal, which the host might open as COM1. The test should simulate the unplug without releasing the pty until the host finishes, so it stays isolated from other tests.

Right now `first` is a `std::unique_ptr<SerialTerminal>`, and "pulling the cable" means calling `first.reset()` once `downloadsServed()` is nonzero. That tears down COM1's pty while the host thread is probably still retrying the port for the erase. Once the pty closes, the kernel can reuse its number. If another test running in parallel allocates a terminal and gets that number, this host could reach a stranger's device under COM1's name. That makes the test flaky, and it could also make it pass for the wrong reason. I want the device to disappear from the host's point of view while the pty itself stays alive.

My approach is to hand the host a symlink instead of the pty path. I create `com1` in the TempDir pointing at `first.port.pty->path()` and point `MOVAR_COM1` at it with setenv. To unplug, I remove the link. The terminal becomes a plain stack object that lives until the end of the test, so the number cannot be reused. I still need to check that the host reads `MOVAR_COM1`, and that `unmapAllPorts` clears it for later tests. Keeping COM1's terminal alive also lets me assert `first.memory.count()` is still 300. That shows the erase hit neither COM1 nor COM2, because COM2's 500 records also remain and its erasures stay at 0.